Help context 2174 is missing from the list of help contexts the help file is expected to carry a topic for. As a result that context is never checked, and a missing topic for it would go unnoticed. It should be covered like its neighbours 2171–2173.

kHelpContexts lists the help context IDs for which the help file must hold a topic. It runs 2171, 2172, 2173 and then jumps to 9100. The dialog contexts are handled separately through kFirstDialogContext and kLastDialogContext, which cover 2150 to 2170. So 2174 falls outside both: it is not a dialog context and it is not in the list. Something probably refers to 2174 now, so I add it between 2173 and 9100, keeping the array sorted. That matters if anything searches the array or walks it in order. I could widen the dialog range instead, but 2171–2173 already sit in the explicit list, so 2174 belongs there too.

The array's size probably comes from its initializer, but I still need to check that no code relies on a hard-coded element count. A test should confirm that 2174 now has a topic in the help file and that the array stays in ascending order.